When a user makes a voucher from an operation, the save can still go through even if, while the voucher window was open, someone undid the operation or another run gave it a voucher. The result is a ledger voucher with no valid source, or two vouchers for one operation. Vouchers can also be made with a date outside the account year, or in a month the general ledger has already closed. Such saves should be refused with a clear warning, and nothing should be written. A date should be refused before staging, and again at save if the month closes in the meantime.

Today `VoucherHost::writeBack` returns void. `SaveVoucher` calls it inside its transaction after the voucher rows are written, so the write-back has no way to say "stop". A new voucher goes through `WritePzToTmp`, `WritePzToDetail` and `WritePzToSource` no matter what happened to its operations while the window was open. A changed voucher goes through `UpdateDetailFromPz`, which likewise cannot refuse. Nothing checks the voucher date against the account year or the general ledger's closed months.

I am changing `writeBack` to return the reason for a refusal, or an empty string when there is none. The caller then rolls back, puts back the voucher number it saved, posts the reason as a warning and reports that the save failed. The check on the operations has to run after `WritePzToTmp`, once the work rows know the voucher. A check made only at staging time would miss an undo or a competing run that happens while the window is open. Returning a text is better than a bool because each case needs its own message. I am collecting the texts in one namespace so tests can compare the exact strings: already made, operation cancelled, date outside the year, date in a closed month, and an unreadable source line number. The date check needs the ledger period of a date: the calendar's period, or the month when the year has no calendar, and 0 outside the year. I am declaring that next to the refusal function so the staging code and `SaveVoucher` share it.

The change path needs care. While a voucher is being changed, its lines' source ids carry a line number, and cutting at the first blank breaks any source id that itself contains a blank. The mark must be cut at the last blank instead. A line whose mark cannot be read should be refused, not guessed. `ModifyPz`'s comment should now say the window reads the voucher through `LoadGlVoucherToChange`. I am also narrowing `IsPostedVoucher`'s wording so that an empty `cbook` does not count as posted. The code behind it still needs a look to confirm it matches.

Tests should pin several things. An undo by another user is refused while the run holds the operation. If the operation is deleted, or given voucher `PZ9`, during the edit, the save fails with the exact message. In that case no `GL_accvouch` row, no `cHeadCode`, no `cClue` and no lock is left behind. A date in 2027 against the 2026 year is refused before the window opens. A month that closes while the window is open is refused at save.